After a scene rebuild in script mode (for example after loading a save or returning from the backlog), a background animation that was running does not restart, and the scene comes back static. The sequence that was playing should resume so the restored scene matches what the player saw.

In the kSceneScript branch, RebuildScene reads the scene names through a const reference from GetSceneNames(). It calls RebuildBackground() and RebuildSprites(), and only after that checks names.bgAnimation to decide whether to call StartBgAnimation. Rebuilding the background stops any running sequence and clears its stored name. Because names is a reference to that same state, bgAnimation is already empty by the time the check runs, so the animation is never restarted. I still need to confirm where the clearing happens, but the symptom fits this.

The fix is to copy the sequence name into a local std::string before the background is rebuilt, then start the animation from that copy. This needs the <string> include and braces around the case so the local has its own scope. The other approach would be for RebuildBackground to keep the name, but other callers probably rely on it being cleared, so a local snapshot is the narrower change. An empty name must still mean no animation is started. The kSceneChoices branch should be checked for the same pattern. A test should set a running background animation, call RebuildScene(kSceneScript), and check that the same sequence is running afterwards.